Embedded database files number new withdraw requests with "the largest request number plus one," but that numbering takes any text's leading digits as its number. A DocumentNumber written by another program, such as "12abc", counts as 12, and an 11-digit value counts as itself, so the next number can be one no request may have. The numbering should count only real request numbers: 1 to 9 digits with optional blanks around them. Files that already carry the loose numbering should be corrected when they are opened, without losing any lines.

Today the schema upgrade adds DocumentNo as a virtual generated column defined as CAST(DocumentNumber AS INTEGER), plus an index on it. The next-number query takes max(DocumentNo) + 1 from that index. SQLite's CAST reads leading digits and ignores the rest, so "99abc" becomes 99, "1e9" or "x500" give odd results, and a value like '99999999999' pushes the maximum past anything a request can be numbered. The rule itself is wrong, and any file that already has the column keeps the wrong rule, because upToDate only checks that DocumentNo exists.

I want the column to yield a number only when the trimmed text is 1 to 9 characters long and contains no non-digit, and NULL otherwise. Trimming covers space and chars 9 through 13, so ' 50 ' and '\t70' count while '5 0' and '-77' do not. I could filter bad values in the next-number query instead, but then the max would no longer be a single index step, and other engines would have to repeat the same logic. Keeping the rule in the generated column lets the index stay useful.

For files that already exist, I need to tell a loose column apart from the correct one. hasLooseDocumentNo checks sqlite_schema for the old CAST expression text. upToDate then has to treat that case as out of date. Inside the transaction, the upgrade first drops the index and the old column, then adds the new column, rechecking each state because another program may have upgraded the file while this one waited for the lock. A virtual column can be dropped without touching the stored rows, so the lines survive. The column definition is shared as one constant so the add path stays identical. Elsewhere, the next-number code probably still has to skip numbers that already have lines stored in forms this rule ignores, and to stop at the maximum request number.

Tests should pin down the next number for ten- and eleven-digit values, for 999999999 itself (giving 1000000000), for text around digits, and for padding and leading zeros. They should also cover the case where nothing counts and the result is NULL. The older-file test should run both starting points: no column at all, and the leading-digits column.